The change queue can store a ticket's pending reply, note, forward and billing entries, and remove them, but nothing reads them back. The ticket window needs to refill its forms from what is queued for the open ticket, and only that ticket. The Billing page needs to list the ticket's queued billing entries and load one of them for editing. The list must come back in billing id order, and an entry that was edited must not jump to the end. Callers must be able to tell "nothing queued" apart from "the query failed", so they can warn the user only on a real failure.

Today this file handles writing and removing queued changes. `RemoveChange` dispatches on the table kind, and `FindTable` maps a table number to its `TableInfo`. There is no path that reads rows back for a ticket. The Billing page needs to show the ticket's entries and reopen one for editing, and the ticket window needs the queued reply, note or forward to refill its forms. All of these are the same query shape: every row of one table for one `ticketid`, sometimes narrowed by one more integer column.

I will write one template, `ReadRows`, that builds "SELECT * FROM <table> WHERE ticketid=?1", with an optional "AND <column>=?2". It prepares the query through `dvx::SQLiteStatement`, binds the integers and hands each decoded record to a sink. The decoding goes through the existing `ReadPendingRow` overloads, so each record type is read the same way wherever it is used. I could write a separate hand-rolled SELECT for each record type, but that would repeat the prepare, bind and step logic four times. Binding the ids as parameters keeps the statement text fixed per table. Small wrappers sit on top of the template. `ReadOne` keeps only the first row, since a ticket has at most one queued reply, note or forward. `ReadQueuedChange` has an overload per record type. `ReadQueuedBilling` collects every entry into a vector, and `ReadQueuedBillingEntry` filters by `billingid`.

Ordering needs care. An edit rewrites a billing entry's row, so ordering by rowid would move the edited entry to the end of the list. For the billable table I order by `billingid`, and for the others by rowid. `found` is reset to false up front, and a return of false means only that the query failed. That covers an unknown table number, a failed prepare or bind, a step error reported through `NextRow`'s `failed` flag, and a `std::bad_alloc` or `dvx::Exception`, which are all caught and turned into false. If more than one row somehow matches, the first one in rowid order wins and the rest are ignored.

Around this, the header needs the declarations and an include of `<vector>`. `ReplaceBillingEntry` covers editing: it checks that the entry is still queued before storing it, so an entry that a sync has already sent is not brought back. The Billing page loads its list through `ReadQueuedBilling` and alerts the user when the read fails.

The tests should pin down several things. A queued reply, note and forward for ticket 5 should read back exactly as written, including text with apostrophes, while a reply queued for ticket 6 must not leak into ticket 5. Reading a ticket with nothing queued should return true with `found` false. Dropping the forward table should make `ReadQueuedChange` return false for a forward. For billing, after editing the first of two entries, the list should still have two entries, with billing id 1 first and carrying the new values.